Labels across the app show song titles, singer names and file names. A plain QLabel guesses the text format, so a title containing markup such as angle brackets or "&" can be rendered as rich text, or can even load an image, instead of appearing exactly as typed. Every on-screen label should show its text literally.

In MainMenu, Label1 is built in the constructor's initializer list, and Label2 and Label3 are built in createControls. All three are bare QLabel instances, so Qt::AutoText is in effect. These labels probably carry catalogue text, and a title that looks like HTML gets read as markup instead of being shown verbatim. The same pattern repeats in the player message, the next-up card, the mixer legends, the manager dialog, the notice strip and the print preview. Setting the text format at each call site would be easy to forget on the next label someone adds.

So I'll create each label through the shared factory in platform/plain_text.h. I'll call newTextLabel(this) in place of new QLabel(this). The alignment loop over Label1 through Label3 can stay as it is. A test should put markup such as "<b>粗</b> Tom & Jerry" into one of these labels, then check that textFormat() is Qt::PlainText and that the text shows up unchanged.